The bone-walk tests have grown uneven. Rotation order is checked in a standalone test that calls the single-bone transform directly, instead of by walking a skeleton like every other expectation in the file. The "no such moveable" case counts visits with its own hand-written callback, because the shared origin helper can only walk moveable 0. Some missing-link assertions are split into near-duplicate lines. I want the file tighter and more uniform: rotation order verified through the same case table as the other walk behaviour, any moveable reachable through the shared helper, and no lost coverage of what the walk does.

The `origins` helper always walks moveable 0. It passes the pose, root mode and base transform to `walk_bones`, checks inside the callback that bones arrive in order, and rounds each bone's origin to whole units. Most expectations go through it or through the case table in `EachBoneFollowsItsLinkFromItsParentOrTheTransformItPops`. Two places do not. `RotatesAboutZThenXThenYThenTranslates` calls `bone_local_transform` and `transform_point` directly. The end of `MissingLinksAnglesAndBonesCountAsZero` builds its own lambda with a `visits` counter, because it needs moveable 1 and the helper cannot reach it.

For the second place, I will give `origins` a trailing moveable index `m` that defaults to 0 and is forwarded to `walk_bones`. Existing callers do not change. The no-moveable case then becomes a check that `origins(level_with_links({}), pose, root_mode::translate, bone_matrix(1.0), 1)` is empty. Since `m` comes last, that call has to spell out the mode and base. I could put `m` first, but then every current call site would change, and most of them want moveable 0. If any bone were visited, the bone-order check inside the helper would also run, so nothing is lost compared with the counter.

The rotation-order test fits the table as one more row. A single link of (1, 2, 3) from the root, a root offset of (10, 20, 30) and root angles of 90 on every axis should put the root at (10, 20, 30) and the child at (11, 17, 32). Those are the same numbers the standalone test checked, and the comment about (1, 2, 3) turning about z, then x, then y moves onto the row. This tests the order through the real walk: the parent's rotation is applied to the child's link before the parent's translation, which matters more than the isolated matrix. Rounding to whole units is harmless here. At 90 degrees the trigonometric error is tiny next to the 0.5 that `lround` tolerates, so exact results still compare equal.

One thing goes with the standalone test: the assertion that the translation sits at element 13 of the matrix, the D3DX layout. The walk does not show memory layout, so the table cannot check it. I still need to look at whether another test pins that layout, for example wherever matrices are handed to rendering code. If none does, the check should live there rather than disappear silently.

The two `EXPECT_FALSE(... .has_value())` lines for bones 2 and 0 can become one `EXPECT_FALSE(bone_link(level, 0, 2) || bone_link(level, 0, 0))`. An optional converts to bool in that context. The cost is that a failure will not say which bone had an unexpected link, which is acceptable for a pair this small. The check that bone 1's link has `dx` 10, and the out-of-range `mesh_tree` check, stay as they are.

After the change, the tests should still pin down bone visiting order, rotation order about z, then x, then y, followed by translation, root offset and its suppression under `ignore_translation`, the base transform, and that a walk visits nothing when there are no meshes or no such moveable. The companion test files are being tightened the same way, folding small helpers and separate test cases together, so this file should match that style.